The alarm record page is built as soon as the login begins, only so that alarms raised before the operator first opens it are not lost. That breaks the rule every other page follows, which is to be built on first open, and it costs start-up work even for users who never open the page. The wanted outcome: the login builds no page it did not open, yet when the alarm record page is first opened it still lists the alarms that came in before that, newest first and bounded as usual.

Right now AlarmRecordLatest gathers alarms itself. Its constructor attaches to the alarm and alarm-sound events through CServiceManager, and it queues the reports to itself through alarm_report. That only works if the widget already exists, so the page registry marks the alarm record page with atLogin, and the login builds it early. The end-to-end tests rely on this: one checks that the page exists right after login, and another checks that pages flagged atLogin are built only where the user is allowed to open them.

I move the gathering into a separate LatestAlarmListener. The main window owns one and clears it when a login begins. The tab takes that listener in a new constructor and connects to its alarm_added, alarm_dropped and sound_changed signals. If the tab is given no listener it creates its own, which keeps the old constructor and the unit tests working. This lets me drop the atLogin special case entirely. Keeping that flag would still leave a page built that nobody opened. There are two edge cases. First, Reset on a tab built during a login must keep what the login's listener already gathered, and only empty a listener the tab owns. Second, the list stays bounded at 300, so a backlog past the bound is trimmed to the newest entries.

The tests follow from this. The frame test now asserts that no page from TAB_PAGE_LIVE1 up is built after login, and the atLogin permission test goes away. The end-to-end test asserts the page is missing, raises two alarms, waits until they are delivered, and checks the page is still missing. It then clicks the module button and expects the shown list to hold exactly those two alarms, the second first. The unit tests cover how many alarms the tab shows from what was gathered and how Reset treats a shared listener versus the tab's own.